When a terminal surface changes its title, the embedded app passes the title straight to the host. The host receives a pointer owned by the sender and has no lasting copy. The surface itself should keep its own copy of the title, so it survives after the action call. The host should still get the sender's text unchanged. App-level title actions should not be recorded against any surface.

Today `EmbeddedApp::performAction` only translates the target into a C target, filling in the surface handle for non-app targets, and forwards the action to `runtime_.action_cb`. Nothing on our side keeps the title, so anything that wants the current title later has to rely on the host. The surface owns its state, so it should hold the copy. I am adding an optional `std::function` hook that the surface installs. On a non-app target with a `set_title` action, the hook receives the surface and a `string_view` over the action's text, and then forwarding goes on as before. The hook runs before the `action_cb` null check, so the copy is kept even with no host callback. I am not copying the title into a new buffer for the host, because the host contract already hands it the sender's pointer.

The test needs to pin down three things. An app-target `set_title` never calls the hook. A surface-target `set_title` calls it once, with that surface and the text "vim". The host's received action still carries the exact `kTitle` pointer, so it gets the sender's text and not our copy. When the hook is unset, the action should forward exactly as it does now. The header needs `<string_view>`.